In an attribute text, an entry whose quoted value is already complete swallows a following bare `="2"` or `= "3"`. For example, `a="1" ="2"` reads as one entry, `a=1=2`. A value followed by a blank should end its entry, so each stray "=" with its quoted value comes out as its own entry, as other writers expect.

ForEachEntry decides at each blank outside quotes whether the blank lies "around" an "=". It looks ahead past white space. If an "=" comes next and a quoted value follows that "=", it keeps the entry going. It also keeps going when the previous character is "=" and a quote comes next. Nothing checks whether the current entry already has its own "=" and value. So in `a="1" ="2" = "3"` every blank is bridged and everything collapses into `a=1=2=3`. The rule should join white space around an "=" only while the entry has not yet passed its "=".

I'm also rewriting the splitting as a single pass. It will track a `named` flag for "the entry's = has been passed" and reserve the list by the count of "="s, instead of walking the text twice through a callback. Carrying that flag in one loop is simpler than retrofitting it into the two-pass lambda scheme.

The existing case `a = 1 b= c` must still split into a, =, 1, b=, c. The new test should pin `<v a="1" ="2" = "3"/>` to `a=1,=2,=3`. That covers both the unnamed `="2"` after a value and a bare "=" whose blank-separated quoted value still joins it.